Pressing Run in the control panel takes noticeably long before sound starts when output goes to an audio device. Part of that wait is the audio library starting up, which happens only after Run is pressed. That start-up should happen while the window opens and stay open across runs, so that Run starts sound promptly.

Today runStop creates a fresh SynthEngine and calls start, and opening the device output brings up the audio library only then. So every press of Run pays for the library's start-up before the first buffer plays. The wait belongs in the window's construction. I'll give ControlPanel an AudioLibrarySession that it creates in the constructor, and only for Output::Device or Output::DeviceOnly, because clock and offline runs never touch the library. It takes settings_.audioLibraryMessages so the messages still go wherever the settings say. The member goes in the header before engine_. Members are destroyed in reverse order, so the session outlives the engine and the library stays open between runs.

The session may still be starting when the user presses Run straight away. So runStop calls waitUntilReady before it makes the engine, and the first run blocks only for whatever start-up is left. If the output is not a device, the pointer is null and the wait is skipped. I want to check that the session is truly ready before the engine opens its stream. A timing check on secondsToFirstBuffer would show the gain.